Converting Jet4 text fields to UTF-8 costs more than it should, and this matters when a large table is read. The decoder grows its output string one byte at a time. Its up-front reservation is also too small for some inputs: compressed text whose bytes are not ASCII becomes twice as long, so the string reallocates partway through. I want this decoding to run faster. The output must stay byte-for-byte the same, including its exact length with no trailing padding. Unpaired surrogates must still be rejected with the same error.

DecodeJet4Text reserves one and a half times the input size and hands the string to Utf16ToUtf8, which calls AppendUtf8 for every character. AppendUtf8 does one push_back per output byte. That means a capacity check and a size update for every byte written, which is heavy in a loop that runs over every text value of a table. The reservation is also a guess, not a bound. A compressed byte at or above 0x80 becomes two UTF-8 bytes, so a compressed field of accented Latin text can grow to twice its input and overflow the reservation.

I can set a real upper bound on the output and write into a buffer sized to it. An uncompressed code unit takes two input bytes and becomes at most three UTF-8 bytes. A surrogate pair takes four input bytes and becomes exactly four. A compressed byte stands for a value below 0x100 and becomes at most two bytes. The leading FF FE marker produces nothing. So twice the input size always holds the result. I allocate that once, write through a raw pointer, and shrink the string to the true length at the end. I will write this reasoning into the comment on Utf16ToUtf8, because a later edit that breaks the bound would write past the buffer.

The encoder changes from appending to a string into writing at a pointer. PutUtf8 takes the position, stores the bytes with plain writes, and returns the new position. Utf16ToUtf8 holds a char* instead of a string reference. Finish still throws when a high surrogate is left waiting. It now also returns where the text ends, so the caller can resize to exactly that length. Sizing the string with zeros costs one fill of twice the input. That is cheaper than per-byte growth, and it keeps to standard string operations with no uninitialised tricks.

I considered keeping push_back and only raising the reservation to twice the size. That removes the reallocation but keeps the per-byte checks, which are the main cost, so I reject it. Collecting into a separate buffer and copying it into a string would add a second pass, so I reject that too.

Edge cases follow from the bound. Empty input gives a zero-length string; data() is still a valid pointer, and the resize keeps it empty. If an unpaired surrogate throws, the partly written string is simply discarded. Nothing leaks, and the error is the same BadValue as before. The compressed branch sits between the parts I am changing. I still need to check it once more: every byte it feeds to Unit must come from one input byte, or from two bytes in its uncompressed stretches, so the two-to-one bound holds there too. Nothing else should need to change, since callers still get a std::string.

Tests should cover the cases that reach the bound and confirm the exact result. A compressed field made only of bytes at or above 0x80 produces the full doubling. An uncompressed field of BMP characters above U+0800 produces three bytes per unit. Astral characters from surrogate pairs should decode as before. Each case should compare the whole string, so any zero padding left by a wrong resize fails the test. An unpaired low surrogate and a high surrogate at the very end should still throw the unpaired-surrogate error.